Today a library that keeps the contract version but changes the signature of one entry still gets called, and that entry reads its arguments wrongly. An older Stocks build whose fmEmplacement lacks the picture and text-module arguments is one case. The program should detect such an entry before calling it and never call it. It should name the library in the start box, and the library's other entries should keep working.

In this entries file, the compile-time static_asserts only prove that our own functions match TStandardEntry, TEmplacementEntry, TNumSerieEntry and TAnnexaEntry. Nothing travels with the built library, so at load time the program has only the contract version to go on. A library built against an older signature looks identical.

My plan is for each library to export, beside each entry, a string naming the shape it was built with, using the new TRADIVO_ENTRY_SHAPE macro. The macro also keeps the static_assert, so it cannot drift from the function's real type. The program then compares that string, looked up as the entry name plus a suffix, against its own table of expected shapes. If it differs or is missing, it refuses the call and lists the entry in the library problems. I'd rather do this than bump the contract version, because one changed entry shouldn't disable the whole library.

For the test, I need a library carrying a wrong shape. Under TRADIVO_TEST_OLD_SHAPE, fmEmplacement exports the shape of an older six-argument pointer type instead. The test should pin down the following. CheckLibrary reports WrongShape with detail "fmEmplacement". The call is never invoked, and the library isn't left mapped. fmListeNumeroSerie still resolves. ExpectedEntryShape returns null for an unknown name. The start-up problems name the Stocks file and fmEmplacement.